Today `zek-generate -o` trusts whatever path it is given. If the data file, or one of the files that go with it, resolves to the parameters file being read, the run writes over its own input. If `-o` names a device or pipe such as /dev/stdout, the program tries to put several datasets and their companion files there. The run should refuse both cases with a clear message before anything is written. A single dataset sent to a device should produce only the data file.

In `Generate`, the setup file is replayed onto the window and the `ClassSetRequest` is filled in, including `count` and `firstSeed`. It then goes straight to progress and writing. Nothing compares the output names against the input or against special files. So `-o setup.TXT`, or a data file whose derived companion name matches the parameters file, silently overwrites the file being read. A device path also gets the stem-plus-suffix naming and the companion files. I want one check that runs after the request is complete and before any writing, so that a refusal leaves the disk untouched and exits with `kExitRefused` through `host.ShowMessage`.

Comparing path strings would miss symlinks, hard links and relative spellings. So I'll `::stat` the setup file and every name in `zek::ClassSetFileNames(request)`, and compare `st_dev`/`st_ino`. Names that don't exist yet fail to stat and are correctly skipped. If the setup file itself can't be statted, there is nothing to compare. For an existing non-regular `request.dataFile`, a count above one is refused. With a count of one, the `companions` flag is cleared, so `WriteDataset` and `WriteClassKeyOf` in the class-set code must learn to honour it. The option parser also has to stop appending ".TXT" to a device name, and should reject a folder. The ordering matters: clearing companions before listing names probably keeps the inode check off files that won't be written. Tests should cover `-o` pointing at the setup file and at a hard link to it, `/dev/stdout` with `--count 2` refused, and `/dev/stdout` alone producing only the data.